The face finder and the video file source each define an internal error-domain constant with the same name inside the same namespace. When sources are compiled together in one translation unit, probably as in a unity build, the names clash. Both files should build together while reporting the same error domains.

Both files declare a file-local constant called kErrorDomain inside an anonymous namespace nested in face. In the finder it holds "face.finder" and in the video source "face.video". Each file compiles fine alone. But an anonymous namespace only keeps a name private to its translation unit. When the files are merged into one unit, probably by a unity or jumbo build, the two definitions become a redefinition. The simplest fix is to give each constant a name tied to its own file. I will not move them into a shared header, because each file's domain string is deliberately different.

The string values stay exactly as they are. So the finder's "cannot read the detection data" error from loadCascade, with code 1, still reports under "face.finder". The video errors keep "face.video" with codes 1 and 2. Any other file that defines kErrorDomain the same way still needs a look. A test should pin down that the domain and code on a failed cascade load are unchanged, and that a combined build of these sources compiles.